The ObjectThrow mover benchmark builds its scene with a long, hand-written constructor. It starts the engine, registers the bench ground, makes the bench world, places a flat two-triangle ground, raises the nodes, updates the world and attaches a mover to each node. The LodMove benchmark carries an almost identical copy of the same setup. Any fix or tweak to this setup must be made in every copy and can drift between benchmarks. The ObjectThrow scene should be built from the common mover-scene setup. Only what is particular to it should stay local: its sizes, its ground, and the three-unit lift of the movers.

Today the ObjectThrow Scene owns world, nodes, movers and starts, and its constructor does everything itself. It calls StartQuietEngine with the scene flag, registers BenchGround_Z, and calls MakeBenchWorld with 200 movers in 20 columns, a 4×4 spacing and an origin of (-39.7, -19.7). It builds a "Ground" node holding a BenchGround built with one quad and a 0.3 offset, and adds it under the root. It then shifts every node up by three units, calls GetAllNodes and Update(0), and finally creates an ObjectThrow mover per node and records its world position as the start. The LodMove scene repeats this sequence with different numbers and a body object instead of the lift. That shared sequence now lives in a MoverScene template alongside BenchGround_Z, with a Prepare callback.

I make Scene derive from MoverScene<ObjectThrow_Z> and pass the same arguments: "ObjectThrow", HALF, RADIUS, MOVERS, COLUMNS, the spacing, the origin, 1 quad and 0.3. The lift goes into the prepare lambda. The template runs prepare after the ground is placed and before GetAllNodes and Update. That keeps the order the old code had, so starts still record the raised positions. Mover(i) comes from the base with the right cast, so the local helper goes. Any code that uses TheScene().world, nodes, movers or starts keeps working through the inherited members.

One small difference is the names: the ground node and object were already called "Ground" and "GroundObj" here, so nothing changes for this benchmark. The benchmark runs should show unchanged mover counts and start heights. A sanity check that starts[i].y sits three units above the old base height would pin down that the lift still happens before the first update.